The low-level file I/O tests have grown beyond what they need to prove. One test checks how writes and reads refuse read-only files, FIFOs and folders, and it depends on POSIX calls and on shared test helpers for reading bytes and failure messages. Refusal of bad targets belongs in the command-level output-file tests, probably already covered there. The file I/O tests should keep only what is particular to them: cleaning up leftovers from dead saves, and removing the temporary file when a signal arrives. They should say so plainly and use as little platform-specific machinery as possible.

Today the file I/O test file holds three things. The first is a target-refusal test: it makes a read-only "locked.dxf" with chmod, a FIFO "pipe.xlsx" with mkfifo, and uses "." as a folder. It expects writeFileAtomically to fail with exact messages, and readFileBounded to refuse the FIFO at once. The second is the leftover-cleanup test. The third is the signal test, which counts directory entries through a small filesIn helper. The refusal test pulls in sys/stat.h, failure_text.h and file_bytes.h, and nothing else in the file needs them. The command-level OutputFiles test already refuses read-only and misnamed targets and checks they are left as they were. I am rewriting its state helper to use std::filesystem::status instead of stat, and its chmod calls to use std::filesystem::permissions. So the refusal case here is mostly duplicate coverage, and I am dropping it.

I need to be careful about what is lost. The reader's refusal of a FIFO, the exact "not a regular file" text, and the folder message may not be asserted anywhere else. Before deleting, I still have to check whether the output-file or reading tests cover those paths. If they don't, that coverage should move there rather than vanish. Once the test is gone, filesIn has a single caller: the signal test, which only asks whether the scratch folder is empty after the child dies. std::filesystem::is_empty says that directly, so the helper and the three includes go. sys/wait.h, unistd.h and csignal stay, since the fork and signal tests need them.

I am also tightening the leftover test's comment. It now says a save removes only what dead saves of its own file left, and notes the running-process case with "(1)", probably meaning the process with pid 1 that the test uses as always alive. That test's body is unchanged. The signal test must still pin down, for every signal it loops over, that the child died by that signal and that nothing at all remains in the folder.